The HTTP test server cannot imitate a station that answers the first request to a path and then stops responding to later ones. Tests need that behaviour to check how the client copes when a station replies once and then goes silent.

Today the test server offers a few modes per path. A path can be held silent through m_silent, and those held connections are parked in m_held until answerSilent releases them. A path can also be stalled for its first request through stallFirst, which sends the headers and some body bytes and then leaves the connection open. Nothing lets the first request get a normal answer and every later request hang. I want a per-path flag that is consumed on the first request. In run(), just before the normal answer is built, the path moves into m_silent, so the existing silent branch catches every request after it.

This reuses the silent machinery instead of adding a counter, and answerSilent still ends the silence the same way. The setter has to take m_mutex like the others. A test should check that the first request gets the configured response, that a second request hangs, and that answerSilent then releases the held connection.